Closing the main window while an exchange is still running should end that run promptly. Today, if the service never answers, shutdown can hang for about the full exchange time limit (around a minute). Quitting mid-exchange must not leave the app stuck.

Today `ExchangeWorker` keeps one `Database` in `m_db` for its whole life and creates it lazily in `runOnWorker`. The destructor closes `m_prompts` and then uses `Qt::BlockingQueuedConnection` to reset `m_db` on the worker thread. A run that is waiting on a silent service sits in nested event loops on that thread. The queued reset then has two bad outcomes: it waits behind the run until the exchange times out, or a nested loop picks it up and destroys the connection while the job still holds a reference to it. Either way the connection is not safe to touch from outside a run.

I will make the database a local in `runOnWorker`, opened inside `runTrapped` and destroyed on the worker thread when the job returns. The destructor then only closes the prompts, which should end the run's exchanges early, and quits and joins the thread. This lets me drop `m_db` and the `<memory>` include, and I will update the class comment.

A test should start a Get against a server that never answers, destroy the fixture during the run, and check that this takes far less than the time limit. The tray Get test probably also has to wait for `exchangeFinished` and check the final status line, because a real run now ends asynchronously.